When a camera card has a deleted JPEG listed in its file table, the rescuer treats that JPEG's clusters as taken. However, the card may have reused those clusters since, for a photo written later in pieces. In that case the fragmented photo is never joined, even though exactly one way of joining it fits. The rescuer should still join it when its pieces run over clusters that the table gives to a deleted JPEG. It should keep respecting listed JPEGs that really do sit between a photo's pieces, and it must still refuse to guess when more than one way fits.

Today `JoinPieces` tries one cluster size when a layout is known, the one taken from `layout_->clusterSize`. For that size it asks `ClaimedClusters` for the ranges that already count as taken. Those ranges are the clusters of files found so far, plus, when the origin and cluster size asked for match the layout, the clusters the file table gives to any non-X3F entry. A deleted JPEG's first cluster therefore always blocks the walk. That is right when the JPEG still lies between a photo's pieces: it lets the walk step over it. It is wrong when a photo written after the deletion reused that cluster, because then the only correct walk runs through the cluster that counts as claimed, and no fit is found.

I don't want to drop table claims altogether, since the "deleted JPEG between its pieces" case depends on them. I also don't want to decide per entry whether it is stale, since nothing on the card says so. Instead I give `ClaimedClusters` a `byTable` flag and have `JoinPieces` try the layout's cluster size twice: first with the table claims, then without. The loop stops trying once `loose.joined` is set, so a join made with table claims is never tried again without them. The inferred-cluster path without a layout passes `byTable` only for its first size. That changes nothing there, because the table condition already requires the layout to match. I still need to check how a first pass that finds two fits, and so joins nothing, interacts with the second pass. The "two ways fit" case must keep reporting ambiguity and must not let the looser pass pick one.

In the test, the boolean `jpegListed` becomes `jpegAt`, the cluster index of the listed deleted JPEG, with 0 meaning none. The folder entry's first cluster becomes `jpegAt + 2`, so the existing case stays at FAT cluster 7. The new case lists the JPEG at index 3, which is one of the split photo's own clusters in {1, 3, 5}, and it expects exactly one fit.

The existing cases should keep their outcomes. Old data between pieces with no listing gives 0 fits. A listed JPEG at 5 with pieces {1, 3, 6} gives 1 fit. An old copy of the start gives 2 fits.